Every parameterised remote-connection test pays for its own connection setup. Checking that errors carry their SQL state, the server's number and the agent's number does not need a test of its own. These checks should run in the same test as the large-or-empty result checks, so the suite does less setup while keeping the same coverage.

Today ForwardAndStaticReadEveryRowOfALargeOrEmptyResult does several things. It runs "select 1 union select 2" through execute and creates table e. It then walks both Cursor::Forward and Cursor::Static, counts kRows rows from the whole result, and confirms that big ends up with a count of "0". A separate test, ErrorsCarrySqlStateNativeCodeAndTheAgentNumber, gets its own fixture only to capture the error from selecting nosuchtable and check for "42S02" and 1146, plus the agent number. I'll close the first test later and move the error checks to its tail, with a short comment marking the new section. I'll rename the test so its name says it covers both. Keeping them apart would cost a full remote setup per parameter for a few assertions.

One edge matters. The error checks now run on a connection that has just read a large result and created tables e and big. That should not change the error for a missing table, and it adds something: it pins down that the connection still reports accurate error numbers after heavy use. Any test filters or scripts that name either old test probably need a look.